The length boxes in the design panel sometimes disagree with the design actually in use. A refused length stays typed in its box, and a slider dragged to a refused length stays there after release. A length shown rounded to hundredths (55.136 shown as 55.14) can't be set to what it shows by typing that number. Ctrl+Z inside a box undoes text instead of stepping back through the design. Boxes and sliders should always show the lengths in use, with the reason underneath. Ctrl+Z and Ctrl+Shift+Z in a box should step the design as they do elsewhere. A lever too short for its block should be refused with its own reason.

Right now `propose` shows the reason for a refusal and returns false, but nothing puts the boxes back. The box keeps the number that was refused, and the existing test even pins that down as "the reason reads against it". That is confusing, because the panel's state, `shown_`, says one thing and the box says another. A slider drag has the same flaw at its end. During the drag each refused step leaves the slider under the pointer, which is right, but `endDrag` only settles the undo step. So a drag let go on a refused length leaves the slider at the refused position.

I can't just call `showFields(shown_)` from `propose`. That also sets the sliders, and it would yank a slider out from under the pointer mid-drag. So I split it. `showBoxes` sets only the spin boxes, under their signal blockers and only where the displayed number actually changes, as now. `showFields` calls it and then sets the sliders and the rest. `propose` calls `showBoxes(shown_)` on refusal, and `endDrag` calls `showFields(shown_)` first, so on release the slider snaps to the last good length.

The typing problem comes from the box holding two decimals. If the coupler is 55.136, the box's value is already 55.14. Typing "55.14" changes no value, so `valueChanged` never fires and the length stays 55.136, even though the user plainly asked for 55.14. Raising the decimals would show noise everywhere. Instead I note which box the user has typed in, from the line edit's `textEdited`, in a new member `typed_`. On that box's `editingFinished`, if its value differs from `shown_.mm[index]`, I call `setLength`. Before that I reset `typed_` to -1, so focus changes without typing take nothing. When `valueChanged` has already taken the length, the value equals `shown_` and nothing happens twice. A typed value that gets refused goes through `propose` and the box reverts like any other.

For Ctrl+Z, the spin box's line edit has its own undo, which shadows the window's design undo. I handle this in `eventFilter`, which is probably already installed on the boxes for the wheel handling; that still needs a check. If a `QDoubleSpinBox` sees a key event matching Undo or Redo, I compare `cleanText()` with `textFromValue(value())`. If they match, the number has been taken, so I act on `undoStack()`. If they differ, the user is mid-typing and the box keeps its own undo. I accept `ShortcutOverride` so the key reaches `KeyPress` rather than being claimed elsewhere, and do the undo or redo there. I also guard on `undoStack()` being non-null.

Separately, the check now refuses a layout where the block would slide off the lever as the crank turns. `reasonText` needs a case for `Refusal::BlockOffLever`. Its text says the lever must be longer than the centre distance plus the crank, and that the last workable design stays on screen. That matches the new behaviour of reverting the boxes.

The tests should pin down these points:
- After a refusal, the box shows the previous length rounded to hundredths, and the undo count is unchanged.
- On the crank-roller form, whose coupler isn't a whole hundredth, selecting the box text, typing exactly what it shows and pressing Return sets the length to that number as one undo step.
- Ctrl+Z inside the box restores the described lengths, and Ctrl+Shift+Z redoes.
- A ground slider held down and moved through 5000 and 6000 to 20000 leaves the length at 60. The box reads 60 while still held and after release, the slider reads 6000, and a refusal is showing.